Every register panel definition has to spell out the trim-only fields (bank flag, read-only command, bank captions), even for plain panels that have no banks. This is noisy and error-prone: the flag can disagree with whether bank captions exist. Plain panels should be able to leave the trim details out entirely.

Today RegisterPanelDefinition carries bHasBanks as its own bool, placed between yCommand and the bit captions, next to yReadOnlyCommand and sBankCaptions. So every aggregate initializer has to fill those slots in order, even for non-trim panels. RegisterPanel::buildControls checks bHasBanks to decide whether to build the two-option QButtonGroup, and readCommand checks it to pick yReadOnlyCommand when bank 0 isn't checked. A definition could set the flag but leave the captions null, or the other way round. I'll move the trim fields to the end of the struct with defaults of 0 and {}, and drop the flag. Bank presence then comes from a hasBanks() helper that tests sBankCaptions[0] against nullptr.

Deriving presence from the captions is better than keeping a separate bool with a default, because it removes the chance of the two disagreeing. Both uses in this file switch to hasBanks(). Because the fields move, every definition table still needs a look: trim panels must put the read-only command and captions after nTextLeft, and plain panels drop them. A test should check that a definition without captions builds no bank buttons and reads yCommand. For a trim panel, it should check that reading with bank 0 unchecked returns yReadOnlyCommand.